When a user saves an export and types a file name without an extension, for example "DAS 2010 BATIR", the file is written with no extension. The fund requires a specific extension, such as .txt, so the file can then be refused or not found where it is expected. A save dialog should add the expected extension when the typed name has none. It should leave alone a name that already has any extension.

Today QtUiService::saveFile calls the static QFileDialog::getSaveFileName with the title, the starting path from depart(r) and the filter, and returns the path exactly as given. That static call cannot take a default suffix, so a bare name comes back bare. I plan to add a defaultSuffix field to FileRequest, empty by default, meaning no suffix is added. Then I will build a QFileDialog myself: AcceptSave mode, setDefaultSuffix, and selectFile(depart(r)) only when a proposed name exists. I will read the first of selectedFiles(). A native dialog may ignore the default suffix, so I also pass the result through a free function, withDefaultSuffix. It appends "." plus the suffix only when the file name has no suffix of its own.

I base the check on QFileInfo so that a dot in a directory name is ignored. "/d.v2/essai" must become "/d.v2/essai.txt". A name that already ends in ".csv" stays as it is, and empty paths or suffixes pass through unchanged. The export code that builds the request probably needs to set defaultSuffix, for example "txt". Tests should check that the request carries it, that a scripted save of a bare name comes back with ".txt", and should cover the suffix table, including names with spaces.